The table writers emit a header row by hand: an opening tr line, one line per heading cell, and a closing tr line, each at the same indentation. This repeated boilerplate is easy to get slightly wrong. The HTML output must stay byte-for-byte the same while the tables' shared header writing lives in one place.

Beside helpers such as LegendCell and EvenColumnCell, I want one small writer for a header row. It takes the output file, the complete heading cells as string_views, and an indent. It prints the indent and "<tr>", then each cell on its own line after the same indent, then the indent and "</tr>", each followed by a newline. I print the string_views with the %.*s precision form, casting their sizes to int. A view need not be null-terminated, so passing data() to %s would be wrong.

I take an initializer_list because callers write a fixed handful of cells inline. That means the header needs <initializer_list>, and the declaration gets a default indent of four spaces. An empty list still gives a bare tr pair. The callers that build header rows by hand still need a look before converting them. A test should compare the exact bytes, with the default indent and with a custom one.